When a stream's coded size grows past the maximum the NVDEC decoder was created with, the process exits with the fatal "Reconfigure Not supported when width/height > maxwidth/maxheight". This happens, for example, when a source switches to a new camera or to a backup of another resolution. Decoding should carry on at the new size instead of killing the processor. The existing behaviour stays: a bit depth or chroma format change is still fatal, and a larger VP9 size is still ignored where it is ignored today.

Today the shared check behind a new sequence returns a bool. False means the caller ignores a larger VP9 size. True means the caller reconfigures. Any other coded_width or coded_height above maxWidth or maxHeight is a fatal exit, because cuvidReconfigureDecoder cannot go past the size the decoder was created with. Making the limit larger up front would only move the ceiling, so the check has to report a third outcome that tells the caller to build a new hardware decoder. A bool cannot say that. I'm replacing it with a three-way enum (Reconfigure, Ignore, Recreate) and adding an info log so a recreation is visible and shows the old and new sizes.

The header declares the enum and the log helper. Both decoder variants then need to handle Recreate. In the one whose ReconfigureDecoder takes only the format, I'd split the creation path out of HandleVideoSequence. The caller then destroys the old decoder in its context, resets the external-reconfigure flags and creates a new one. In the other variant I'd raise m_nMaxWidth and m_nMaxHeight first, then destroy and call cuvidCreateDecoder with the create info in place of reconfiguring. Tests should cover a stream that grows mid-way and keeps decoding, a larger VP9 size that is still ignored, and a bit depth change that is still fatal. For the first variant it's also worth checking that the surface count handed to CreateDecoder probably fits what the parser expects.